Reading back a socket's receive or send buffer size reports twice the value that was set, because Linux counts its own bookkeeping in the number. The server asks for a large receive buffer so that a burst of requests from stations powering up together waits in the socket instead of being lost. It needs to read back the data room it actually requested, as the Windows-style API promises, so callers can check the setting took effect.

GetSockOpt maps the Winsock-style level and option to the native ones, calls the platform getsockopt, and then fixes up a few results. SO_ERROR is turned into a mapped errno, and SO_TYPE into WS_SOCK_DGRAM or WS_SOCK_STREAM. The value is then copied out with optlen set to its size. SO_RCVBUF and SO_SNDBUF pass straight through. Linux doubles the size on set to cover its own overhead and reports the doubled figure, so a caller that sets a receive buffer and reads it back sees twice what it asked for. Windows semantics report the data room.

I will halve the value for those two options inside GetSockOpt, next to the other per-option fixups. That way every caller gets the Windows meaning, and no caller has to correct it. The set path keeps passing the requested size through unchanged, which is right because Linux doubles the requested size on set. The kernel may also clamp the request to its configured maximum. In that case the halved readback is smaller than requested, and that is the honest answer a caller checking the setting needs to see. A test should set SO_RCVBUF and SO_SNDBUF to a modest size and assert that the readback equals it. It should also pin down that SO_TYPE and SO_ERROR results are unaffected.